The parity script checks composed (unsent) messages only for recipients and saving. It says nothing about copying or deleting them. Extend it to record what a copy of a composed draft carries over and whether it gets its own EntryID. It should also record that changing or deleting the copy leaves the original untouched, so every backend can be compared on this behaviour.

Today parityScript saves the composed item and logs its Saved() state, then goes straight on to the explorer count. Copy and Delete on a composed item therefore never reach the comparison. The backends are being reworked around composed messages: IMAP's newComposed now hands composed records to a shared live registry, and its save no longer has its own composed branch. So I want the shared script to exercise those paths. After saving, I set a subject and a "TG Action" user property, copy the item, and log the copy's subject, To, property value, Class() and Saved(), plus whether its EntryID differs from the original's.

Then I change the copy's subject and delete the copy. After each step I log the original's subject, and its Saved() flag after the delete. That pins down that the copy is independent and that deleting one handle does not affect the other. A deleted composed item refusing every further call is a separate backend test, so the script does not touch the twin after Delete. The expected transcripts for each backend probably need updating to take the new lines.